When the costs window computes its results, the design's sheet never gets them. Anything that reads results from the sheet finds nothing, even right after a compute. The sheet should hold the computed results together with the inputs they came from. A different VAT rate should count as a different design with no results, and setting the rate back should bring the held results back.

Right now BitBtn1Click computes everything into Engine.Costs, sets ResultsComputed and resultsShown_, and records computedFrom_ locally, but Engine.Sheet learns nothing about it. So anything that asks the sheet for results has no way to get them or to tell which inputs they belong to. I want the sheet to keep the results keyed by the exact inputs that were counted, including the loan's subsidy as it counted. I take those inputs from Engine.Sheet.ReadCompute() and store nothing when that reading has no inputs. I copy the Costs fields (the annual costs, the savings, the sums and the payback years) into a CostResults and hand it to HoldResults. Keying on the inputs, and not clearing the results whenever something is edited, means that undoing an edit finds the held results again.

The test in the VAT sheet case first checks that Sheet.Results() exists after computing and that its paybackYears equals Costs.PaybackYears. It then sets Evat to 23 and expects no results, and sets it back to 8 and expects the results to return. The VAT field was 8 when the compute ran.